The pricing history's public API still uses Portuguese names while the surrounding code and tests are in English. These are `localiza` for the period search and `textoConfirmaDesfazerComRepreficados` / `textoAtualizacaoDesfeita` for the undo texts. The mixed naming makes the API harder to read and find. The search and the two text helpers should get English names. Behaviour and the user-facing Portuguese messages stay exactly the same.

`PricingHistory::localiza` takes optional first and last days. It warns and returns false when either is missing or the start is after the end. Otherwise it floors the dates, binds them and reopens `Q_Historico`. The undo path builds its question with `textoConfirmaDesfazerComRepreficados` and its bottom-bar word with `textoAtualizacaoDesfeita`. The code works. The problem is that these identifiers, and parameter names like `dataInicial`/`dataFinal`, sit oddly next to English names such as `btnDesfazerAtualizacaoClick`'s helpers, `bindPeriod` and `UndoOutcome`. I'll rename them to `search`, `undoConfirmationText` and `undoneApplicationText`. The parameters become `firstDay`/`lastDay`, including in `bindPeriod` and in the screen's caller, which becomes `searchHistory`. The member fields `m_dataInicial`/`m_dataFinal` and constants like `kTextoConfirmaDesfazer` keep their names for now, so the rename stays contained. The message strings themselves are user-visible Portuguese and must not change.

Because this is a pure rename, every caller has to follow. That means the header's usage comment, the screen's search handler and the test helpers that call `search` and compare against the confirmation text. It probably also covers the application test that checks a partial application can be undone, and the edge-case fixture. A related failure-text helper in the dependent-table pass gets an English name too. The existing tests already pin the behaviour. Refused periods still warn with the same text and leave the query inactive. The undo question still equals the confirmation text with the extra line about the one re-priced product. So once the tests are updated to the new names, passing them confirms nothing changed.